In the "347 · 6" exercise, the pupil has to add the three cells of row 6 to the adding unit in a fixed order: first 18 hundreds, then 24 tens, then 42 ones. Each cell is its own step with its own instruction. On paper a pupil may well start with the ones, and the tutor should not stop them for that. The whole row should be one step that accepts the three cells in any order and ends at 2082. The German texts need to describe this too.

Right now MalSechs has three separate steps after choosing row 6. Each uses its own one-element move array (Hunderter18, Zehner24, Einer42). Each has an intermediate goal on the adding unit: 001800, then 002040, then 002082. Because those goals are cumulative, a pupil who starts with the 42 ones never reaches 1800 and is stuck on step one. The fixed order is written into the goals themselves, not just into the wording.

The code already has a better shape further down, in the 347 · 26 section. There, Reihe6Addieren holds all three moves and Reihe6Zellen describes the cells, so the row is handled as one unit. I'll move both arrays up next to Staebe347 and build a single Schritt from them. Its goal is N 000347, A 002082, with Reihe6Addieren as the model solution and Reihe6Zellen as the cell description. The three intermediate goals go away. The final goal does not depend on order, so any sequence of the three additions finishes the step.

Zelle currently holds two numbers, the cell value and what looks like a place offset (2, 1, 0). I'm adding a third number: 3, 4 and 7. These are probably the digit count or the rod each cell belongs to, which lets mistakes be attributed to a place, such as "the 18 counted at the thousands". This changes the constructor, so every other use of Zelle needs checking. That includes the 347 · 26 steps, which reuse Reihe6Zellen and now move above them.

The text table loses the mal_sechs.1, .2 and .3 entries and gains mal_sechs.anweisung, .hinweis and .bestaetigung. Its size drops from 96 to 90. The new instruction says explicitly that any order is fine. The coach header is also moving to per-kind mistake tracking and a focus-change check, so the new mistake table test should start this exercise at the combined step (aufgabe 3, schritt 4). It should pin down two things. Overshooting with 18 at the thousands gives a "too much" message once. Leaving the unit names the wrong place. A run that adds 42, then 24, then 18 should still count the step as done.